The benchmark program that prints its four measurement lines (sustained rate, callback-to-visibility latency, control call times, and the CPU cost of system checks) does not follow the project's code formatting. The same is true across the tree: sorted using-declarations, aligned trailing comments and long calls are out of step with the formatter. Running the formatter over the sources reformats these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should match the formatter's output exactly, with no change at all in behaviour or in the text the programs print.

Today each of the four report calls in this file, in SustainedRate, CallbackToVisibilityLatency, ControlCallTimes and SystemCheckWorkerCpu, starts its format string right after the opening parenthesis of std::printf. The continuation lines, both the split string literal and the argument list, are indented to line up under that parenthesis. That is not how the project's formatter lays out a call whose arguments will not fit on one line. The formatter breaks right after the parenthesis and indents every argument line by one step. So each of these calls is rewritten whenever the formatter runs on this file.

The reason is simply that these calls were wrapped by hand. The fix is to take the formatter's layout and not tune the wrapping in some other way. I could instead shorten the messages or pull the arguments into locals so that each call fits on fewer lines. But that changes the text of the code for no reason and risks changing the output, and the goal here is only to agree with the tool. Disabling formatting around these blocks would keep the hand layout, but it hides the code from the tool for good. That is worse than accepting its layout.

The one thing to watch is that the reflow leaves the printed text and the arguments untouched. The format strings are still made of adjacent literals, split at the same words, with the same conversion specifiers. The arguments keep the same order and the same casts. In CallbackToVisibilityLatency, latencies.size() moves up onto the line with the percentiles. In ControlCallTimes, Percentile(stop, 1) now sits on the first argument line, so the line break falls before Percentile(destroy, 0.5) instead of before Percentile(stop, 1). Neither move changes the order. The %zu, %lld and %.0f conversions still line up with their arguments in the same order.

The same formatting pass applies to the other sources. Using-declarations get sorted, with ComApartment now before ComPtr. Trailing comments are realigned on constants and struct members. A range-for over an initializer list is rewrapped. Long declarations and single-line loops are broken up. Calls such as setsockopt and SplitArguments are reflowed, and so are other printf messages written the same way. None of these should change the behaviour of anything.

Nothing new needs testing, but two checks confirm the change. Running the formatter again over these files should change nothing, which shows the result is stable. The benchmark's printed lines should keep the same wording and fields as before. The code should also build without new warnings about format strings and argument types, since the arguments have only moved between lines.